The table layer and the expression compiler each keep their own description of a table field: name, type, length and decimals. Handing a table's structure to the compiler therefore needs a copy or conversion. One shared field description is wanted so both sides agree by construction.

Today this header defines FieldInfo as its own struct. It has a name, a type defaulting to 'C', and len and dec defaulting to 0. The expression compiler has its own layout entry, FieldDesc, in dbf/expr.h. Anything that gives a table's structure to the compiler must translate one type into the other, and the two can drift apart. I will include dbf/expr.h and make FieldInfo an alias for FieldDesc rather than the reverse. That keeps the header free of anything the compiler does not already own. Every caller that spells FieldInfo still compiles unchanged. I am also taking V out of the documented list of foreign types the engine reads. That list should probably match what the readers accept, so it still needs a check.

Because this is an alias, FieldDesc must provide the same members, name, type, len and dec, in that order. Aggregate initialisers like {name, type, len, dec} depend on that order. It must also keep the same defaults: type 'C' and zero length and decimals. I still need to check expr.h for both of these. I also need to make sure expr.h does not include this header, which would create a cycle. A test should confirm that a default-constructed FieldInfo has type 'C', len 0 and dec 0. It should also confirm that a table's field list goes straight to the expression compiler with no conversion.